In the Maintenance dialog, the method that builds a fresh set of workflow parts for each button handler is named just `parts`. At call sites such as `unmountedDriveLine(parts())`, it reads like a stored member. The command-line workflows do keep a stored member with that name and pass it to the same helper. I want the dialog's factory renamed so it is clearly something that builds a new set on every call. The firmware, bootloader and format buttons, and the drive check, must behave exactly as they do now.

Today `Maintenance::parts(std::optional<LongOperation> *op, std::function<void()> onStop)` constructs a `WorkflowParts` from `ctx.model`, `ctx.link` and `ctx`, sets `delivery`, and goes on to wire up the rest. Every handler calls it. `driveAndImageChosen` calls it with no arguments to get an unmounted-drive line. `Write_FW_button_Click` passes the optional operation and a stop callback that calls `running->stop()` and `ctx.endWait()`. `UpdateBootloaderbutton_Click` calls it once bare for the `checkSupported` probe and once with `&op`. `Format_FS_button_Click` calls it with `&op`. The CLI code holds `parts` as a data member and hands it straight to `unmountedDriveLine(parts)`. The same word therefore means a stored object in one place and a factory in the other, which makes code that is shared or compared between the two harder to read.

I could turn the dialog's version into a member like the CLI's, but that doesn't fit here. Each handler needs its own `LongOperation` slot and, for firmware, its own stop callback that captures a local pointer. So the dialog really does need to build a new set per call. Renaming the method to `workflowParts` keeps that design and makes the name say what it returns.

This is a pure rename. The declaration in the header has to change too, and it probably carries the default arguments that let the bare calls compile, so those defaults must move over unchanged. I also need to search the project for any other callers of `Maintenance::parts`, for example other dialogs or tests, and for anything named `parts` that the method might have hidden. No behaviour changes, so no new test is needed. The build and the existing maintenance tests passing unchanged are what confirm the rename is correct.